The ANSI and Avatar emulations each carry their own copy of how plain text bytes, LF, FF and CR, reach the screen and the line recorder. The two copies can drift apart. Both emulations should share one definition so they keep behaving identically.

In AvatarEmulation::text, LF writes "\n", ends the recorder line and resets its column from WhereX() - 1. FF ends the line and clears the screen. CR writes "\r" and calls carriageReturn. Any other nonzero byte is written as one character and recorded. AnsiEmulation::text has the same cases, except that its default has no zero check. I'll move this switch into the shared helpers file as one function, declared in its header next to textTab. I'll add <cstdint> there for std::uint8_t.

The Avatar side needs care about NUL. Its old default skipped c == 0. The shared function would write and record it. So I keep an explicit case 0 that does nothing, ahead of the default. That keeps Avatar's behaviour unchanged while ANSI keeps passing NUL through, as before. Tab stays outside the shared function, because Avatar does not update the recorder column after a tab and ANSI does. A test should confirm that LF, FF and CR produce the same screen and recorder state in both emulations. It should also confirm that NUL is still dropped by Avatar.